The channel parser works out each event's tick offset within a measure by flooring a double and then casting it. That is more work than needed and pulls in an extra header. I want the offset computed directly, with the same event positions as today.

In `parseText`, each non-zero hex pair at index h gives an event. Its offset is `std::floor(q * h)`, which stays a double until it is cast to `std::int64_t` when added to `measureStart`. That is the only reason the file includes `<cmath>`. The product should never be negative, since h starts at 0 and q is presumably a non-negative step per pair. It should also stay below 192, the measure resolution. For non-negative values, casting straight to an integer truncates toward zero, which is exactly the floor. So I can drop `std::floor`, cast once, and add a short comment stating that invariant. If q could ever be negative, truncation and floor would differ, so it is worth confirming how q is derived.

The results should be bit-for-bit the same, because both forms act on the same double product. Rounding error near an integer boundary behaves the same either way. Before removing `<cmath>` I still need to check that nothing else in this file uses it. A test should pin down the event ticks for a few measure lengths, including pair counts that don't divide the measure evenly (for example 3 or 7 pairs), so any change in offsets would show up.